Dead detector columns are missed when the sinogram is resampled about a rotation centre that falls between pixels. The dead pixel is then blended with a live neighbour, so its column varies too much over the angles for the current running-mean check to flag it. It still reads nothing like the sample, and it leaves a ring in the slice. At the same time, a column should not be removed just because the sample turns sharply within a few columns. The wanted outcome is that blended dead columns are caught and removed. Clean scans of the demo phantom, at every height and including its inserts, must stay unchanged.

At present `removeDeadColumns` starts from `mask`, which an earlier running-mean test fills. It measures the mean deviation over the angles for each masked column and for the columns two and three away from it. Each masked column is then confirmed in one of two ways. Either its median departure stands out of the noise by `p.snr` plus `floor` (a thousandth of the largest column mean), or the sides vary more than twice as much as it does. A column that the running-mean test never flags is never even looked at. That is the gap: a dead pixel blended half-and-half with a live one keeps enough variation to pass that first test.

What still gives such a column away is its level. Its mean sits far from what the neighbours predict. I already use a cubic through the means two and three columns away, weighted by `nearWeight` and `farWeight`. I'll flag as "gross" any column whose mean misses that cubic by more than a twentieth of the largest mean, i.e. `0.05 * largest`. A feature of the sample rarely misses by that much, while a dead pixel reads nothing like the sample. I could lower the running-mean threshold instead, but that would pull in ordinary sample edges. A separate level test keeps the two failure modes apart.

A gross flag alone isn't enough, because a sharp but real feature can still be off the cubic. So a column flagged only as gross is kept when its variation is distinctly below the sides: `0.8 * sides > variation + floor`. That is a milder demand than the factor of two used for masked columns, because blending restores part of the variation. I also widen the set of columns whose variation is measured so that the neighbours of gross columns get a value. I use a single `candidate` predicate for both passes. For columns already in `mask`, the departure test now needs `0.05 * largest` rather than `floor` on top of the noise term. Where the sample turns within a few columns, the cubic misses by less than that, so this stops real features from being cut.

Edge cases. `gross` is only computed for 3 ≤ j < width−3, so columns near the edges stay unflagged unless `mask` flags them. Gross-only columns where `sides` would fall back to 0 can't satisfy the test anyway. If `largest` is zero, the gross test can never pass, because it needs the difference to be strictly greater than zero. The existing requirement that j lies at least three columns from either edge for masked columns stays as it is.

For tests, the ring-scan harness now takes a chosen detector line of a square detector, by default the middle one. The clean check walks the demo phantom through several heights that include its inserts. That check should show that no method changes any clean slice beyond its tolerance. A faulty scan with a dead pixel and a centre between pixels should show the column caught. `sliceChange` reporting infinity for slices that can't be compared keeps a failed reconstruction from passing silently.